Messages that users see are built inline wherever they are needed, and they do not agree on language. The parameter-field errors (a value holding ',' or '#', or a number out of range) are hard-coded in Chinese, while the CLI, serial-frame and manifest errors are in English. Field labels get their numbering appended by ad-hoc code. All user-facing text should come from one shared table so wording and language stay consistent and can be changed in one place. Separately, each spot that reads a plain decimal number has its own rules, and these should be the same everywhere.

Today this file writes its three fault messages by concatenating field.label with fixed Chinese strings. The out-of-range message appends field.range->min and max by hand. The label itself comes from Numbered(spec.label, number), but only when the field is repeated or an item, and the plain label otherwise. RangeFault checks the value with a local IsDigits and then std::from_chars into int64_t. The Modbus CLI code has its own ParseNumber with slightly different checks. I want both text and number reading to go through shared helpers: Text with a TextId and arguments for messages, and StrictNumber<T> returning an optional.

Sending the label through Text(spec.label, {number}) on every path means the label template decides whether the number appears. That only holds if spec.label is now a text entry with a placeholder where numbering belongs and none where it does not. I probably need to convert the label table, and I should look at whether Numbered and the repeated/item locals still have other users. The fault texts become kFieldHoldsSeparator, kFieldHoldsCommandEnd and kFieldOutOfRange, which take the label plus min and max as strings. The CLI, char-frame and manifest messages move to the same table, so the table needs entries for all of them.

For RangeFault, StrictNumber has to keep what IsDigits plus from_chars enforced. An empty string is still NotInRange unless emptyNotSent applies. Trailing junk, spaces, signs and overflow past int64_t are refused. Whether a leading '-' is accepted for int64_t must be decided deliberately, because it decides if a negative range minimum can ever be typed. Tests should pin these cases, that leading zeros still parse, and the min and max bounds inclusive. They should also check that the out-of-range text carries the label and both bounds, and that repeated fields still get their number in the label while single ones do not.